The print command has no way to choose which pages go out. Users should be able to print every page of the chart's page grid, only the current page, or a from–to span. Out-of-range input should be bounded to the grid, and one-page mode should always yield its single fitted page.

Today the print path can lay out a sheet with ComputePageGrid and position a given page with PlacePage. Nothing yet turns the dialog's range choice (all, current, or a from/to span) into the list of page numbers to print. I want a small pure function that takes the range mode, the grid, the current page, from, to and the onePage flag, and returns 1-based page numbers. Keeping it free of the dialog makes it testable. The caller that loops over pages probably still needs to be changed to use it.

For edge cases, onePage returns just page 1 whatever the range. Current clamps to the range 1 to grid.count(). Pages raises from to at least 1 and lowers to to at most the grid count, so 0..99 covers everything. A from after to gives an empty list rather than swapping the two. The tests should pin down each mode on a 3×2 grid, including the clamping, the empty case and onePage overriding the range.